A damaged project file can hold scene or object times that are NaN, infinite, reversed or absurdly long, and loading it still goes ahead, which leads to a render that never ends. A project path that names a FIFO can hang the load. The same happens with a device. Such loads should fail at once and name the scene, the object or the reason. It should also be possible to load a project from any path, not only from its usual place.

Today ProjectStore::Parse returns only true or false, and ReadWhole opens without O_NONBLOCK and gives no reason when it fails. A FIFO under the project's name can block in open. A scene span that is infinite or NaN, or one whose end comes before its start, passes through into the model, and a render over it may never finish. I am adding a ceiling of 24 hours, kMaxProjectSeconds. It sits in the header because the tests use it. Parse gains an overload that reports why it failed. The message names "scene N (path)" or "object N", the bad times and the limit. The spans are also summed, so that many scenes that are each valid but add up past the limit are caught too.

LoadProjectFile(path) loads from wherever the file lies. It keeps the model's name and records lastError_, which is cleared on success. BeginLoad gathers the common start of every load. OBJ_ANIMATION records have no times we read, so that kind is marked kNoTimes. Tests should cover NaN, infinity, reversed spans, the sum past the limit, exactly the limit being accepted, and a FIFO, a folder or a missing path each giving its reason.